When a command form refuses a value it cannot send (a connection interval between steps, a timeout below its minimum, a latency above its maximum, a minimum above the maximum), the box that pops up is titled with a lowercase "error". This is out of step with how other refusals in the tool are titled, so the same kind of message looks different depending on where it came from. These refusal boxes should be titled "ERROR", with their text and behaviour unchanged.

Today the connection-parameter refusal tests expect field-level refusals to come up titled "error". The same value does two jobs in connectionParameterRuleRefuses. It is compared against the title the answerer saw, and it is also the marker that decides whether the log should contain "4|Update Connection Parameters Request Error". Only a refusal by the time-out rule, which carries its own title, writes that line. A field refusal, made before the rule, must not write it.

With the title changing to "ERROR", I change the four field-refusal rows and the literal in the log comparison together. If I updated only the rows, every field refusal would wrongly count as a rule refusal, and the test would then expect the log line. The rule rows keep their own title and text, and the refusal texts stay the same. Neighbouring tests move the same way: the advertising form refusals now expect "ERROR", and the list dialog's refusal expects the title with the dongle's name in front ("TypingDongle: ERROR"). Whether the command forms also get the dongle name in front still needs a look. Here I assert the bare "ERROR" the form produces in this rig.

The test should pin down several things: exactly one box is seen, its title is "ERROR" and its text is the field's message word for word, and the log line is absent for these refusals. It should also keep checking that nothing goes to the dongle, meaning no frame arrives and no 01@37 bytes are received, so the new title does not loosen the guarantee that a refused value is never sent.